The test helper that writes a database table as text (rows of "FIELD=value" cells) lives in the tile tests' fixture header under a tile-specific name. Nothing in it is about tiles, yet any other test that wants to build a small database in that text format has to pull in the whole tile fixture or copy the helper. I want it to sit with the other shared test-data helpers under a plain, general name, so any test can build tables the same way. The tables it produces, and so every existing test, must stay exactly as they are.

Today `TileTable` is an inline function in the tile test fixture header, defined after the fixture class and just before the `Collection` and `TileRow` row builders. It takes a table name and a list of rows. For each row it emits a `<TR>` block. Each cell string is split at its first `=`: the text before becomes the field name in `<TD "...">`, and the text after becomes the cell value. The whole thing is wrapped in `<TABLE "name">` … `</TABLE>`. Nothing in the body refers to tiles. Only where it lives and its name tie it to them.

The shared testing header in `ardelio::testing` already holds `SampleDb()`, which returns the same `<TABLE>/<TR>/<TD>` format as a literal. That makes it the natural home for a general builder of that format. I'll move the function there unchanged and call it `Table`, since it builds any table, not just tile ones. The alternative would be to keep `TileTable` where it is and re-export or alias it from the shared header. That keeps the misleading name and makes the shared header depend on the tile fixture, which is the wrong direction. `Collection` and `TileRow` do encode tile-catalogue columns, so they stay in the fixture.

Because the body moves as is, the output is byte-for-byte what it was. That covers the edge cases too. A cell containing further `=` signs keeps them in the value, because only the first one splits. An empty value such as `LAST_CHANGES=` still produces an empty `<TD>`. An empty row list still yields just the open and close table tags. I won't touch the splitting logic; this is a relocation, not a behaviour change. I should check that nothing else in `ardelio::testing` is already called `Table`. I also need to check that no test file has a local name that the new one would shadow or clash with. Probably there is none, but it needs a look.

The shared header currently includes `<string>` and `<string_view>`. The function takes a `std::vector<std::vector<std::string>>`, so it also needs `<vector>`. Otherwise it would only compile by luck of include order.

Every caller has to switch to the new name. In the tile tree tests, that means the `Load` helper in the fixture, which joins the collections and tiles tables with optional extra text. It also covers the `base_info` tables in the base-info and tree-view tests, and the tests that call `WriteDatabase` directly: first-file-only, failed loads, bad collection IDs, deep and self-repeating trees. Outside that file, the sample CLI test writes a broken catalogue, and the download tests both serve a database and write a local one. A few `WriteDatabase` calls get shorter with the new name, so I'll rewrap them while I'm there. The one with two files, `b.db` and `a.DB`, reads better with both calls in the same shape. I also need to confirm those test files include the shared header, directly or through the fixture, so the name resolves. The fixture probably already pulls it in for `SampleDb`, but I'll check.

No new test is needed, since no behaviour changes. The existing suite is the check. The tile tree, sample and download tests must all still build and pass with the same expectations. That means collection names, the `Płytki Testowe` root name, the parsed `LAST_CHANGES` dates, the tile count of 200, and the thrown `ETilesLoadError` all stay as they are. If any of those moved, the relocated helper would not be producing identical text.